Everything in the data layer (DbError, the dberr codes and the other storage classes) lives directly in the top-level wendle namespace, next to the platform, update, cli and browser code. The data layer should sit in its own namespace so that module boundaries are visible in code and names do not collide.

Today this header declares DbError in namespace wendle and derives it from Error unqualified. It also holds the dberr error codes, such as TableNotFound 3078 and InvalidName 3125. The unqualified base works only because Error also sits in wendle. Elsewhere Error is being moved into wendle::platform. So the header has to name platform::Error, both as the base and in the constructor's initializer. The header's own namespace becomes wendle::database, and the closing comment changes to match. The nested dberr namespace and its values stay as they are; only their enclosing name changes.

I am not adding an alias in wendle that keeps the old DbError name, because that would hide the boundary I want. Every user must change with this header. Forward declarations in update must name database::DbError. The cli and browser sources need using-declarations. The Mdb and Jet headers move into the same namespace. A full build is the main check. It would also help to have a test that catches a DbError as platform::Error and reads back its code and message.